The status page lays out badly on narrow screens such as phones. The header facts are kept on a single line, so a long value pushes the page sideways and forces horizontal scrolling. In each instrument card, the "last seen" timestamp and its relative age can split awkwardly across lines. The alarm thresholds list is bulky, and its row label "Пороги МЭД" / "Dose-rate alarms" is long enough to crowd the label column. The page should fit a narrow viewport without sideways scrolling, while keeping the relative age readable as a single unit.

Today `header .fact` has `white-space:nowrap`, so a header fact never wraps. In a flex container with `flex-wrap:wrap`, wrapping only happens between items. One long fact, such as a port path or a host string, is still wider than a phone screen and overflows. I want the opposite behaviour: let the fact wrap, even inside long unbroken tokens, so I'm replacing nowrap with `overflow-wrap:anywhere`. Just dropping nowrap wouldn't be enough for tokens that have no spaces in them.

The "last seen" row is built as one escaped string: local time, " (", the AgoText, ")". Once things can wrap, the age text may break mid-phrase, which reads badly. So I'll put the relative part in its own `span class="ago"` with `white-space:nowrap` and keep the timestamp free to wrap before it. That means building the HTML myself rather than running Html() over the whole concatenation. The local time and the AgoText each still need to go through Html() separately, and the "never" branch must still be escaped. Only the span markup is literal. Row already receives HTML (the alarms cell is passed as AlarmsHtml output), so this fits how the function is used.

The alarms list also gets a smaller font (14px against the 15px body) so the threshold lines take less width. The label becomes plain "Пороги"/"Alarms", which saves space in the label column. The "Порог %1" entries already identify each threshold, so the shorter label should lose nothing. Any other table or test that compares against the old label text probably needs updating too.

A test should check three things. The seen row should contain the escaped time followed by the ago span with escaped content. The never case should stay plain text with no span. The new label text should appear in both languages.